The fuzz harness source does not follow the project's formatting style. Short loop bodies sit on the same line as their for statement, and a long initializer list wraps earlier than it needs to. A formatter check would probably flag the file. It should match the house style without any change in what the harness checks or how it behaves.

Right now `requireFiniteResults` walks eight result vectors, from `SigmaC` through `RatioCv`, and calls `requireFinite` on every element. The inner loop body sits on the same line as its for. In `LLVMFuzzerTestOneInput`, the loop that copies `parsed.items[i]` into `items[i].input()` is also a one-liner. The braced list of vector pointers breaks after `RatioC`, although more entries fit within the column limit.

I will move both loop bodies onto their own lines and reflow the pointer list so that `RatioCombined` joins the first line. The `if (!columns.Replace(...)) std::abort();` line stays as it is, which suggests the style allows short ifs on one line but not short loops. I am not adding braces, because the formatter does not require them and braces would go beyond a pure layout fix.

Nothing semantic changes. The same vectors are checked in the same order, and the same copy loop runs. No new test is needed. The harness only has to build, and the formatter check should come back clean.